The test helpers can start the installed game with its stderr redirected to a file, but they cannot do anything else to the child's standard streams before it runs. New tests need to start the real game with stdout or stderr closed or broken. They check that this never costs the player's shutdown save, and that the start-up error box on a real display ends with the game. Those tests need a way to adjust the child first, and a way to wait until the launched game is actually running.

Right now Launch forks, sets the SDL dummy drivers and SIGHUP to default, and, when an errors path is given, opens that file and dup2s it onto descriptor 2 before execl. That redirect and the video mode are the only customisations it allows. InstalledGame::StartRunning launches and then, in the same body, waits for the program to catch SIGTERM and settle. That waiting can't be reused for a pid started any other way. I'll add a Launch overload that takes a video mode and a std::function run in the child just before execl. The existing Launch then becomes a thin wrapper whose lambda does the stderr redirect, skipping it when errors is empty. Existing behaviour stays the same, and the header needs the declaration and <functional>. I'm choosing a callback over more flags because the tests want to close, replace or break descriptors in ways I can't list in advance.

The prepare callable is checked before it is called, so an empty one is harmless. It runs after fork, so it should stick to simple calls like open, dup2 and close. I'll also pull the body of StartRunning out into a free WaitUntilRunning(pid, settle). StartRunning will call it, and tests that launch through the new overload can call it too. The default settle goes in the header. When pid <= 0, the test is marked failed and -1 is returned.